The reverb kernel trusts its parameter words too much. Once the line lengths, regions and tap positions hold arbitrary values, as happens after stray host writes or other corruption, processing can read and write outside the delay memory. The sum of the regions can also overflow. The reverb should only ever run on lines that lie within its delay memory. Whenever the words do not describe such lines, they should be rebuilt from the current rate and size, or processing should be skipped if no rate is set. Whatever lands in those words, processing must stay inside its memory and finish.

Right now reverbProcess makes only two checks before running. It returns early if the first length word is not positive, and it returns early if reverbDelayWordsUsed reports more than kReverbDelayWords. That sum is kept in an int32_t, so large region values can wrap negative and pass the check. Nothing checks the other line lengths, that each region is at least as big as its length, or that each tap in kTaps falls inside the line that kTapTable assigns it to. So a corrupted word can push a read or write past the delay buffer.

I'll add a local validity check. Every line needs length ≥ 1 and region ≥ length, and the regions are summed in int64_t and must not exceed kReverbDelayWords. Every tap must be ≥ 0 and below its line's length. reverbDelayWordsUsed should also sum in int64_t and clamp the result to the int32 range, so its callers get a sane value. When the check fails, simply bailing out would leave the reverb silent until a fresh init. Instead, if kRate is positive, I'll call setLengths to derive the lines again. Then I'll zero the delay memory after the two tables, from 2 * kReverbTableWords to kReverbMemWords, and call clearState. A rate of zero or below still returns, because nothing can be derived from it. This assumes setLengths always produces lines that pass the check for any size word. That needs a look, because otherwise a bad size would make every block rebuild and clear the lines.

The test should write random integers and floats (extremes, NaN, infinity) into all five parameter blocks across two rates and process bursts, with a reinit in between. It must finish with OKAY and never touch memory outside the kernel's bounds.